A client that keeps a connection busy by trickling its bytes can hold the server indefinitely. The message time limit seems to be checked only between reads, so one byte sent well within each read's allowance keeps a pre-login, a login, or a request after login open without end. Before login the server also accepts large messages, so an unauthenticated client can make it hold a lot of memory. The limit should cover a whole message and the whole login, oversized messages before login should be dropped as soon as they go over, and `--client-timeout` should set the limit.

The conversation tests use a socketpair and run serveConnection on one end with a ServerConfig whose messageTimeout is fixed at 300 ms. Each test can then send frames and check whether the server answers, closes, or finishes its thread. What these tests do not cover is a client that is never silent for long but also never finishes. The existing silent-client tests only prove that a stall longer than the limit is caught. The limit probably restarts with every read that brings a byte, so a byte every 50 ms passes every check.

The fix is to bound the work rather than the gap between bytes. I want a deadline that starts when a message begins, plus one for the login as a whole, with each read waiting only for what is left of it. Lowering the per-read timeout would not help, because a slow enough drip always fits under any per-read value. The login deadline needs to cover pre-login and login7 together, so a client cannot spend nearly the full allowance on each. Before login I also want a small ceiling on message size, probably a constant on the socket channel such as SocketChannel::maxLoginMessageBytes, so the server drops a client the moment it goes over instead of buffering megabytes.

On the test side, the fixture's timeout becomes a member, messageTimeout_, set before the server thread starts so a derived fixture can change it. I need a helper that sends bytes in steps with a pause before each, watching the client socket during every pause. It counts a read of zero or less, or a failed send with MSG_NOSIGNAL, as the server closing early. Any actual answer byte is a failure, because the server should never have answered. The remaining wait is rounded up to whole milliseconds and clamped at zero, so the last poll still runs once before the next send. Another helper turns a wire message into one-byte steps a fixed interval apart.

The tests drip a pre-login, and a batch request after logIn, at a sixth of the timeout per byte, and expect a close before the end. For the login deadline, I send the login7 frame in two halves, each after a pause of two thirds of the timeout. Each pause fits within one message's time, but the sum does not. The close may arrive only after the last half is sent, so closedByServer() is also accepted there.

For the size cap, a PatientServer fixture sets the timeout to one minute. That way a quick drop can only come from size, not time. It is parameterised over prelogin and login7, and the login7 case first completes a pre-login. It sends 4096-byte packets with status 0, so the message never ends, until the payload passes the cap, and then expects a close and an ended thread.

Beyond this file, the program needs a `--client-timeout` option in milliseconds that rejects 0 and non-numbers. A program-level test drips a pre-login against a 300 ms limit and looks for "not finished within the time limit" in stderr. rawConnect moves into shared test support so both program and ODBC tests can use it. The ODBC robustness tests still need a look: stalled clients up to the server's maxConnections must not lock out a real client, the oldest stalled client should be dropped first, and large requests should give their memory back.